In the routing page's patch matrix, the row and column headers still paint an opaque background and border. The rest of the table and its corner button already show the page behind them. The headers should blend in the same way so the matrix looks like a single surface.

The PatchMatrixView constructor already makes the QTableView background and the QTableCornerButton section transparent through the style sheet. It also turns off auto-fill on the table's viewport. The horizontal and vertical QHeaderView widgets get none of this treatment. They are scroll areas with their own viewport, and that viewport fills with the palette's base or window colour. So even a transparent QHeaderView rule alone would probably leave a painted strip behind the section labels.

My plan has two parts. I add a QHeaderView rule to the existing style sheet (transparent background, no border) next to the corner-button rule, so it follows the same convention. Then I loop over horizontalHeader() and verticalHeader() and call setAutoFillBackground(false) on each header's viewport, mirroring what is done for the table's own viewport. The fixed header sizes stay as they are.

The screenshot test is the check. The near() colour helper should find the page colour under a header area rather than a filled one.